Exporting the search results list to a file gives no feedback on success. If the write fails, an error message appears. If it works, nothing happens, so the user can't tell whether the list was written or where it went. The save dialog also asks whether to overwrite an existing file, but the export appends to the file, so the question is misleading. After a successful export, the status bar should say the list was appended to the chosen path, and the replace prompt should go away.

Right now CSearchView::ExportToFile calls appendToFile with ExportText() and only reacts when it fails, by showing messages::kCommandFailed. A successful export is silent. onExportToFile also opens its wxFileDialog with wxFD_OVERWRITE_PROMPT, which asks about replacing the file even though we only append to it. I'll drop that flag and keep a plain wxFD_SAVE. I'll leave a short comment explaining why, so nobody puts the flag back. I'd rather fix the false question than turn the export into a real overwrite, because appending is the existing behaviour and people may depend on it.

For the feedback, I'll return early on failure. On success I'll set the main frame's status text, which means including app/MainFrame.h and going through wxGetApp().mainFrame(). The wording belongs next to the other status-bar texts in messages, so I'll add an appendedTo(path) helper that produces "appended to " followed by the path. A GUI test should run a search, export to a temp file that was removed beforehand, and check that the frame's message text is exactly that string with the full path.